Linear layers in the training code currently go through the tensor library's own forward, which computes the product and then adds the bias as a separate step. We want a linear layer with a bias computed as one product whose sums start from the bias, differentiable in input, weight and bias. It should be usable for layers like the phase projection.

Today a layer like `phase_proj` is applied via `ad::Linear::forward`. That path probably runs the matrix product and then adds the bias as its own broadcast op, with an extra pass and allocation. Our `product` kernel already takes an accumulate flag, so I can copy the bias into every output row first and then call `product` with accumulation on. That is one product, and the result keeps the shape of x with the last axis replaced by n_out. I'll declare `linear_with_bias(x, w, b)` next to `oscillatory_attention_heads` and add `apply_linear(const ad::Linear&, x)`, which wraps it and falls back to a plain product when the layer has no bias.

For edge cases, x only needs rank at least 1, and all leading axes fold into rows. If w is not rank 2, x's last axis does not equal w.dim(0), or b is not exactly [n_out], an invariant fails. The backward pass has to give gradients for x, w and b, where b's gradient is the sum of g over the rows. Callers such as the oscillatory attention test should switch to `apply_linear`. Tests should check it matches the old forward closely, check the gradients numerically, and check the no-bias path.